A timed request (http_request_timeout) whose caller gives no time-out always waits a fixed 60 seconds. There is no way to shorten that default the way sync requests can be limited. Tests against a silent server therefore hang or must hardcode timeouts. The services should be able to set the default.

Today timeout_request builds the TimedRequest's timeout from timeout_seconds.value_or(60). A missing time-out is always a minute. RequestServices already carries sync_time_limit for sync_request, so a matching field for timed requests fits that shape. It is better than making every caller pass seconds, and better than a global. I'll add timed_time_limit, where zero means 60 seconds, and update the doc comment on the timed request. An explicit timeout_seconds still wins. When none is given and the limit is positive, it becomes request.timeout. Otherwise I leave request.timeout alone. I still need to check that TimedRequest's own default really is 60 seconds, so the old behaviour holds.

The failure-reason tests then need two sets of services. The normal set allows about 3000 ms for TLS handshakes on slow machines. The silent-server case gets a separate, short set so the time-out shows quickly. The timeout road can then call timeout_request with only the address. The direct timed road can read its limit from the services. The collect-run test needs the limit too. A test should pin down three things: the services limit applies when no seconds are given, explicit seconds override it, and the silent server yields 请求超时.